Reading and saving list files should use the project's new compact line container instead of a vector of separately allocated strings. The load, split and save benchmarks still take and return the old vector, so they no longer build. They need to measure the new container, so that load and save costs stay comparable with earlier numbers.

The list-file functions now take and return a `LineList`: `splitListText`, `joinListText`, `loadListFile` and `saveListFile` all use it. Three benchmarks in this file still declare `std::vector<std::string>`:
- `BM_LoadListFile` loads into a vector it reuses across iterations.
- `BM_SplitListText` builds a vector from `splitListText`.
- `BM_SaveListFile` loads once and then saves repeatedly.

Each of these declarations has to become a `LineList`. The load and split loop bodies pass `lines.data()` to `benchmark::DoNotOptimize`. I am not relying on `LineList` offering a `data()` with the same meaning, so I pass `lines.size()` instead. It is cheap and it still ties the result to the loop.

The `lines` counter, the bytes-processed figure from `listBytes` or `bytes.size()`, and the setup call to `generateListLines` stay the same. The load benchmark still keeps the earlier content in place before each run, so releasing the old lines is still part of what it times.

The header now says a NUL is an ordinary byte and that loading reads the file whole. The generated benchmark data probably contains no NULs, so the timings should mean the same as before. That is worth a look, though.

For checking, the benchmarks must build and run, report the same line count as before for the same generated file, and keep a sensible bytes-per-second figure. Correctness of the splitting itself is covered by the fuzz targets, which compare against a byte-by-byte reading.